When the user changes the datecode display format in the settings, the video list keeps showing the old text. The list's analyser reads the session's format through a lambda, so rows already analysed keep their old wording, and nothing tells the list to rebuild them. The list should redraw every row with the new format and use it for files added later. The view also has to be able to follow rows across inserts, removals, moves, renames and rewrites. Today it only gets index-based notices, so focus and selection notifications are noisy or ambiguous.

Right now VideoList takes an Analyser that is called with just a path. CoreSession builds it as a lambda that captures `this` and reads datecodeFormat_. Entries analysed earlier keep the text made at that moment. The list has no way to learn that the format changed and no entry point to redo its rows. Entries carry a name, a record and a selected flag, but no stable identity. When a command rewrites or renames a file, the view can only guess which line is which from indexes. MoveFocusForMove fixes up focus_ by hand in several places.

I'll make the format an explicit value the list owns: the Analyser takes the path and a media::DatecodeFormat, and VideoList stores datecodeFormat_ and passes it in Analyse. CoreSession can then hand media::AnalyseFile directly, with no `this` capture, and a SetDatecodeFormat on the list re-analyses every entry. I prefer this over leaving the lambda and just adding a "reanalyse all" call. With the lambda, the list's behaviour depends on hidden session state, and a format change from a test or a second caller would be easy to get out of step.

For identity, each ListEntry gets an EntryId, issued from lastId_ on admission. Admit takes an optional id so that ReplaceEntry and RenameEntry can keep the entry's id wherever the rewritten file now sorts. IndexOfId lets callers find an entry again after a reorder. All row mutations go through InsertRow, TakeRow, MoveRow, SelectRow and FocusRow. Each one keeps focus_ consistent and tells the view (RowInserted, RowRemoved, RowMoved, SelectionChanged, FocusChanged). Because FocusRow compares CurrentId before and after, moving the focused row does not count as a focus change, while losing it does. Edge cases: MoveRow with from == to is a no-op, SelectRow ignores out-of-range rows and unchanged state, and TakeRow clears the focus when the focused row goes. <set> is probably no longer needed in the implementation file.

Tests should use a view that replays the row calls and reports mismatches at teardown. They should check that sorting moves the focused entry without a FocusChanged call, and that inserting above the focus doesn't notify. Removing the focused line should report the new focus. SelectAll should send one span covering the changed rows and nothing when all rows are already selected. A new datecode format should rewrite dated rows and apply to files added afterwards.